Scenes with many sprites spend too much CPU time just building vertex data for the batched renderer. Each sprite is pushed as two triangles, six vertices, and each vertex gets a colour multiply and a full transform. The rotation trig is also recomputed even when the sprite is not rotated, which is the usual case. I want sprite submission to be noticeably cheaper. The rendered result must stay exactly the same, including flipped, scaled and rotated sprites, colour tint and blend modes.

Right now `Sprite::Render` builds a six-vertex array of white vertices describing two triangles and passes it to `Drawable::Emit`. `Emit` reserves space in the render target and calls `GetMatrix`, which always evaluates `std::cos` and `std::sin`. It then transforms every vertex and sets its colour to either the vertex colour or the vertex colour times `color_`. For a sprite this means two duplicated corners, a colour expression per vertex, and trig work that gives exactly 1 and 0 whenever `rotation_` is zero.

I plan to give `Drawable` a protected helper that writes one quad directly: four corners (0,0), (0,h), (w,h), (w,0), in the same corner order the triangles used. Each corner takes `color_` straight away, since a white vertex times the colour is just the colour. The four texture coordinates come from a rect whose Right and Bottom sit at the far edges. Flipped sprites already swap left/right and top/bottom before the call, so those values must pass through unchanged. I still need to check that the `FloatRect` constructor really takes left, top, right, bottom in that order.

Quads cannot share a draw call with triangles. So the batch needs a primitive type per append and has to start a new run when the type changes, and `Emit` must pass `sf::Triangles` explicitly. Whatever `RenderTarget` uses to forward `Append` has to carry the type through as well. Appended vertices are no longer initialised, so the quad path must write position, colour and both texture coordinates for every corner. In `GetMatrix` I skip the trig when `rotation_ == 0.f`; this is exact, not an approximation.

A test should check that sprite vertex positions, texture coordinates and colours match the old triangle output for plain, rotated, scaled and flipped sprites. It should also check that mixing sprites with triangle-based drawables in the same texture and blend mode splits them into separate runs.